The software texture sampler carries the same bilinear code twice. The wrapped linear path's fallback and the clamped bilinear path each have their own copy of the steps that fetch the four neighbouring texels for four pixels, widen them to 16-bit lanes, and blend them across and down. The copies already differ in small ways, one declaring its temporaries const and the other not. A fix or tuning made in one place can easily miss the other. Both paths should share a single definition of this work, and their results must not change.

At present SampleLinearWrapped4, when it cannot take its fast path of loading adjacent texel pairs, stores four offset vectors into aligned int arrays (i00, i10, i01, i11). A local gather lambda then reads p for pixels 0 and 1 and q for pixels 2 and 3, and unpacks the bytes against zero into two halves of 16-bit lanes. After the branch it spreads wx and wy with SpreadWeights and does three LerpLanes per half, writing through a pointer array into low and high. BilinearClamped4 in the other file does nearly the same thing with its own lambda, its own stores and its own loop, and it writes into out[0] and out[1].

Nothing is broken. The need is that two hand-kept copies of one sequence will drift. They already differ in const-ness, and a later change to lane layout or rounding would need to land in both places. The sensible unit is the two pieces the copies share. One is the gather of four texels at a vector of offsets. The other is the four-corner blend. Each goes in the sampling namespace next to LerpLanes and SpreadWeights, which are already helpers there.

I'm making GatherLanes take the offsets as an __m128i rather than a pointer to stored ints. Both callers compute offsets as sums like top plus left, so they can pass _mm_add_epi32 results directly, and each caller loses its four alignas arrays. The store to a local aligned array moves inside the helper. For the blend, BlendLanes takes the four corner arrays plus wx and wy, and writes low and high by reference. In the clamped path out[0] and out[1] bind to those references, and in the wrapped path the function's own low and high do. Hoisting the whole bilinear function into one was another option. But the wrapped path fills the corner arrays from two different sources, its fast split-and-load path or the gather fallback, and only then blends. So gather and blend have to stay separate, and that is what lets the wrapped path call BlendLanes after either branch.

There are edge cases to keep exactly. The pixel-to-level split has to stay the same: lanes 0 and 1 read p, and lanes 2 and 3 read q. In the clamped path p and q are a.argb and b.argb, the two mip levels. The unpack order has to stay the same too, with low bytes into lanes[0] and high into lanes[1]. Otherwise pixels 0 and 1 and pixels 2 and 3 would swap halves. The zero vector each caller built for unpacking now lives in the helper. Whether the wrapped function still needs its own zero for its fast path is something I have to check before deleting it. The helpers are inline in a header-like namespace block, so the generated code should stay essentially the same, with offsets now passed by value.

Nothing else should need to change beyond these two call sites. The comments on the helpers record the lane layout, and the weight range is 0..256, since that contract is now implicit in two callers.

A test should sample a small texture through both the wrapped fallback and the clamped path, across fractional coordinates and two distinct levels. It should compare the output bytes against the behaviour before the change, or against a scalar bilinear reference. It needs cases where p and q differ, so a swapped-level bug shows up, and weights at 0 and 256, so the endpoints of LerpLanes are covered.